The same recipe for choosing two axes across a unit normal (pick x or y by how large the normal's x is, cross, normalize, cross again) is written out by hand in three places: the overlap of two bent triangles, the flat-block check, and the inward test for a ring of curve samples. The ring's copy even crosses in the other order. I want a single definition that all three use, so they cannot drift apart and a later fix lands everywhere at once. Results of the overlap, flat-block and ring tests must stay the same.

Today overlapOf and blocksLyingFlat each build u as other.cross(n).normalized() and w as n.cross(u), with other being the x axis when |n.x| < 0.6 and the y axis otherwise. ringInward picks the same axis by the same 0.6 threshold but takes u as N.cross(axis).normalized() and v as N.cross(u). I mean to put the recipe in one small helper that fills u and w for a given unit normal, and call it from all three places. Returning through two reference parameters fits how the callers already keep u and w, and in overlapOf both are stored into the SharedPart.

The one spot that needs thought is ringInward, because its cross is in the other order. With the shared recipe its u becomes the negative of what it is now, and since v is N cross u, v turns negative too. Both axes flipping is a half turn within the plane, not a mirror, so u cross v still points along N. The signed area of the projected samples and the way their edges turn round should therefore both stay exactly as before, and the answer ringInward gives about winding or figure-eights should not change. The two-dimensional coordinates themselves do change sign, so if anything in that function used a single coordinate on its own, such as a minimum or a starting point, it would need a look. As far as I can tell it works only with area and turning.

For tests, the existing runs of the overlap, flat-block and ring checks on the sheet and the reshaped surfaces should pass unchanged. It would also help to pin down that the helper returns orthonormal axes with u cross w equal to n on both sides of the 0.6 switch, including normals close to the x axis.